The LED widget promises that a refused value never throws when the setter is reached through Qt, because an exception must not unwind through an emitter or the event loop. That holds for signal connections, but a value delivered by a queued call (QMetaObject::invokeMethod, by name or with a lambda) is not covered and can still throw out of the event loop, where nothing can catch it. Every way Qt can carry a value to the LED should instead keep the old value and emit refused() once. A direct call should still throw LEDError, and a queued call that deletes the LED must stay harmless.

Today LED::event just forwards to QWidget::event. The header says a setter reached through a signal never throws and emits refused() instead, but it says nothing about queued calls. A call posted with QMetaObject::invokeMethod runs as a MetaCall event from the event loop. It probably has no sender for the setter to recognise, so the setter treats it as a direct call and throws LEDError into the loop. Asking for the sender cannot cover this case, least of all a lambda that calls led.setValue inside a queued functor.

My plan is to mark the span in which the widget handles a QEvent::MetaCall. LED::event bumps a counter in the private data, d->queuedCalls, while the event is delivered, and the setter can then take the non-throwing path whenever that counter is non-zero. Everything other than MetaCall goes straight to QWidget::event as before. The awkward edge is that Qt allows a queued call to delete its own receiver. If I decrement after QWidget::event returns, I would touch freed memory. So the decrement sits in a small scoped object that holds a QPointer<LED> and only touches d when the pointer is still alive. That covers early returns as well as deletion.

The header comments on the class, on setValue and on refused() also need to say "a signal or a queued call". That keeps the documented promise in line with the behaviour.

The test should pin down five routes in one table: a typed connection, a queued typed connection, a connection by SIGNAL/SLOT name, a queued invokeMethod by name with Q_ARG, and a queued lambda. For each route I start the LED at 7 and push 12, which is refused as an overflow. Delivery plus sendPostedEvents must not throw. The value must stay 7, and refused() must fire exactly once with ErrorNumberOverFlow and the LEDOverFlow description. A direct setValue(12) afterwards must still throw, which proves the counter falls back to zero once delivery ends. Finally, a queued lambda that deletes its own LED must run cleanly through sendPostedEvents. The test file needs <functional> and <utility> for the table of named delivery functions.